When the PulseAudio server dies in the middle of playback, the player reports it as a failed write (kPlaybackErrorWriteFailed). From that code a listener cannot tell a refused block from a server that has gone away. This should not depend on whether the player is being watched: playback should end soon after the server disappears, with a no-server error, no "finished" event and the player left stopped. Callers can then say what really happened and react to it, for example by waiting for a server instead of retrying the file.

The feeding pass writes to the stream in pieces. When BeginWrite returns no target, or CommitWrite fails, it returns Fail(kPlaybackErrorWriteFailed) without looking at why. If the server is killed, the next write fails and that is the error recorded, so a lost server looks the same as a block the server refused. The comment in the test file header promises that a short source ends with an error and not a hang. A vanished server deserves the same promise and a more exact error.

I plan to route both failure points through one helper, WriteFailed. It asks the playback stream whether it is Gone() and chooses kPlaybackErrorNoServer or kPlaybackErrorWriteFailed. Keeping the check at the point of failure means the error code comes from the connection's actual state, not a guess. I still need to confirm that Gone() reports a dead context reliably. I also need to check whether the non-feeding thread (the one that meets the loss first when unwatched) reports through the same path or needs its own check. The test's wording, "whichever thread meets it first", suggests both paths must agree.

The test runs the case twice, with SetWatched(true) and SetWatched(false). It starts an eight-second noise source. In the watched case it waits for a position event first, then lets playback run briefly and kills the server. It asserts that an error or finish arrives within the pump window, and that it came within 4000 ms of the kill. The error must be kPlaybackErrorNoServer, finished must stay zero, and IsStopped must be true. Each pass calls StopPlay and restarts the server so the next pass, and later tests, start clean.